Drawing that follows the end of a clip can come out wrong in the generated PDF. If a half-transparent fill comes before a clipped drawing, an opaque fill drawn after clipping is switched off still shows up half-transparent. In the same way, a solid line drawn after a clip can come out with the dash pattern of an earlier dotted line. The PDF should show exactly what was painted: colour, opacity, line width, caps, joins and dashes after a clip ends should match what the painter asked for, whatever was set before the clip.

The engine avoids redundant operators by tracking what the content stream's graphics state holds: stroke and fill colour, stroke and fill alpha, line width, cap, join and dash. A `stateKnown_` flag is cleared when a page starts and when `ApplyClip` closes a clip block with "Q". On the next `Prepare`, the tracked values are reset to PDF's initial graphics state: black colours, alpha 255, dash "[]", and -1 for width, cap and join so those are always written.

That reset is right for a new page but wrong after "Q". "Q" does not restore the initial state. It restores whatever was current when the matching "q" was written. Take a half-transparent fill before the clip. It emits a `/GSn gs` with fill alpha 128. Inside the clip an opaque fill sets alpha back to 255, and then "Q" brings 128 back in the PDF. The engine, though, believes alpha is 255, so the following opaque red fill emits no `gs` and renders half-transparent. Dashes fail the same way. A dotted pen sets a dash before the clip, "Q" restores that dash, and the engine thinks the dash is "[]", so a later solid line is drawn dotted. Width, cap and join happen to survive only because -1 forces them to be written again.

The fix is to model "q"/"Q" the way PDF does. I will group the tracked fields into one `ContentState` struct with the page-start defaults as member initialisers, including dash "[]", which the old field did not start with. `state_` holds the current state. When `ApplyClip` writes "q", it copies `state_` into `outsideClip_`. When it writes "Q", it sets `state_` back from `outsideClip_`. `StartPage` assigns a fresh `ContentState()`. The `stateKnown_` flag and the reset block in `Prepare` go away, and `SetStrokeColor`, `SetFillColor`, `SetAlpha`, `Prepare` and `drawImage` read and write through `state_`. Another option is to keep forgetting the state after "Q" and re-emit every operator. That would also give correct output, but it writes redundant operators after each clip, and it still needs an explicit alpha and dash reset to be right. Tracking the saved state is exact and costs no more.

Edge cases. Only one clip block is open at a time, because `inClipBlock_` is a single flag, so one saved state is enough. When a clip is re-applied, the old block closes first and restores `outsideClip_`, then the new "q" saves that same state, so nothing drifts. `outsideClip_` needs no reset on a new page. `StartPage` clears `inClipBlock_`, and the value is only read on the "Q" path, which runs only while a block is open. The "q"/"Q" pairs that `drawImage` and `BeginTransform` write around an image are separate from this. The `gs` that `drawImage` emits happens outside its inner "q", so the tracked alpha stays accurate. It is probably worth checking that `BeginTransform` changes nothing that is tracked.

In the header, the separate fields and `stateKnown_` give way to the struct and the two members, with a comment saying what each one holds. Nothing outside the engine should need to change.

Tests should render the two failing scenarios and sample pixels. For the first: a half-transparent black fill in the top third, a clip to the middle third with an opaque black fill, clipping switched off, then opaque red in the bottom third. A sample near the bottom of the box must be pure red. For the second: a dotted pen line, a clipped blue fill, clipping off, then a thick solid flat-capped line. That line must be dark along its whole length, with no gaps. To sample at arbitrary points, the test case's look-up should take a point in box fractions, or fall back to the darkest pixel.